Pressing the button that deletes all Lines on Form21 wipes every Line straight away, even when the collected point data has never been saved. The user should be asked before unsaved points are thrown away, and the default answer should keep them. When everything is already saved, the delete should go ahead at once.

Right now deleteAllLines saves CurrentLine, calls resetLines(state_), and restores the selection, with no check at all. A stray click loses every sampled point. Other places are getting the same guard. Form20's end actions and Form33's close and end menu now go through endProgram/mayEndProgram. So I'll use the shared mayDiscardUnsavedPoints helper from the discard-question header rather than build a one-off message box here. It takes the parent, state_, and a question made of an object name, the window title and the Japanese prompt. If the helper says no, the method returns early. Presumably the helper compares LineBox against SavedLineBox and only asks when they differ. The tests assume that, but I still need to confirm it.

The tests should cover three cases. When SavedLineBox equals LineBox, no question appears and the delete goes through. When the data is unsaved and the user answers "Discard", the question "DeleteAllLinesQuestion" is asked and everything is cleared. When the user takes the default answer, the Line's text, PointCount and box contents stay exactly as they were.